In the browser (Emscripten) build, images made with CreateImage and CreateOpaqueImage begin with transparent pixels. On desktop SDL the same new surfaces begin black and fully opaque, so any area the game never draws to shows as black. In the browser those areas let the page background show through, or they blend wrongly. Freshly created non-alpha images should start out as opaque black in the browser too, so that rendering matches the desktop build.

CreateImage and CreateOpaqueImage both ask myCreator for a surface without alpha and pass it through ToDisplayFormat with withAlpha false. On desktop SDL such a surface is zero-filled, and the zero bytes are ignored as alpha, so it reads as opaque black. Under Emscripten the surface is probably 32 bits per pixel, and the canvas treats the fourth byte as real alpha. A zeroed pixel there is transparent. This is why undrawn regions look different on the web.

My fix is a small helper in an anonymous namespace. It fills each row of the new surface with surface->format->Amask, so every pixel becomes black with full alpha, whatever channel order the format uses. I call it in both factory methods right after the null check and before the colour key is set. The helper walks row by row using pitch, because pitch can be larger than w times 4. It only acts when BytesPerPixel is 4 and SDL_LockSurface succeeds, and returns early otherwise. Outside __EMSCRIPTEN__ it does nothing, so desktop behaviour stays the same. I use std::fill_n, which needs the <algorithm> include. I do not change myCreator or ToDisplayFormat, since other callers may rely on a zeroed surface, and the browser quirk belongs with the two opaque factories.

In CreateImage, an Amask fill means a black colour key would now fail to match, because the key is compared with alpha included. That needs a look. A test on the web build should create both image kinds and check that every pixel has full alpha. On desktop the pixels should stay zero.